The venue number that means "no pyros" lives in the effects file as its own private constant. The match code being added now needs the same number to recognise the training gym, which has no crowd. Both places should use a single shared meaning for that venue, so they cannot drift apart.

Right now fxRemove, when an FX_PYRO_LAUNCH ends, draws the explosion radius with getPositiveRandom(20) and then skips the explosion if matchVenue equals VENUE_WITHOUT_PYROS. That constant is a file-local 6. The shared match header now defines TRAINING_VENUE as 6, documented as the gym with no crowd flashes and no pyros. The match logic and the crowd effects will probably test the same venue. Keeping a second private copy would let the two disagree later. So I drop the local constant and compare against TRAINING_VENUE, which names the real reason: it is a venue, not a special pyro flag.

The value stays 6. The random draw stays ahead of the early break, so the random sequence is unchanged and training matches still consume one number. Nothing else in this file should refer to the old name, but I still need to check that. A test should pin down two things: venue 6 gives no explosion and no PYRO sound, and every other venue still gets the explosion effect.